The helpers that turn a server's number text into output text (AppendExactDecimalText, AppendFloatText and AppendServerDecimalText) are declared among the server's text forms, beside bit fields and dates. The value-to-text path is being reworked so that a field hands over its value and the column decides how it prints. That code, and any other data source, needs these number rules without depending on the MySQL text-forms unit. They should sit with the other decimal number code, keep their names and behave exactly as they do now.

Today these three functions are declared in the header for text forms of values as the server sends them, next to the bit-field and date helpers. Their bodies probably live in that unit's source file. The rework replaces GetDateTime, GetDecimalText and GetTextLengthBound on fields with a single GetValue that fills a TCellValue. Formatting then happens in the column, through TTextForms and the column's locale. The column code and the MySQL field both need the number rules, and those rules have nothing to do with the server's date or bit forms. They belong next to AppendPlainDecimal, in the decimal number code. The text-forms header then only includes the decimal number header, so current callers still see the same declarations.

The obvious alternative is to leave the functions where they are and have the engine include the server text-forms header. That would tie the column code to one driver's unit for what is only decimal arithmetic on text. Moving them also lets them use ScanDecimal, TDecimalParts and TDecimalNumber from the same place, with no extra includes. I am moving them as they are, not rewriting them. The behaviour must stay byte for byte what users' exports show now.

ParseDecimal stays a file-local helper. It accepts "," as the decimal point by copying the text with commas turned into dots before TDecimalNumber::Parse. AppendExactDecimalText rejects text that does not parse or that has an "e" or "E". It drops a leading sign and the leading zeros of a ZEROFILL column, keeping at least one digit, and writes "-" only for a nonzero negative. It keeps the scale's trailing zeros, so "89.90" stays "89.90", and writes the fraction after decimal_separator only when digits follow the point. AppendFloatText writes "0" for text that does not parse. Otherwise it copies the text, swapping only the first "." or "," for the separator, so exponents and every digit survive.

AppendServerDecimalText does not use decimal_separator in its output. It writes the C-form text that reading the text form back with that separator would give, and returns false whenever that read-back could differ. That happens when the separator is empty or starts with a digit, a sign, "e", "E", a blank or a tab, or ends with a blank or a tab. It also returns false for text longer than 1000 characters, text that ScanDecimal does not consume entirely, a leading "+", an empty integer part, or a point with no fraction digits. An exponent is refused for an exact decimal, and for a float when it has more than four digits. For an exact decimal it strips leading zeros and drops the "-" before zero, as AppendExactDecimalText does. A float keeps its sign as written.

Nothing else in this file needs to change. The callers in the MySQL field and the new column code must include the decimal number header or the text-forms header. The declarations with their comments have to reappear in the decimal number header. I still need to look for any other file that declares or defines these functions, so that no duplicate definition is left behind when the old bodies go.

Tests should pin the move down as behaviour-neutral. Cases: "0089.90" gives "89.90"; "-0.00" gives "0.00" with no sign; "1,5" with separator "," gives "1,5"; "1.5e-07" is kept whole as a float and refused as a decimal; "abc" gives "0" as a float. The round-trip tests matter most. For a set of separators, AppendServerDecimalText's output should equal what TryNumberToDecimalText reads from the matching text form. It should return false for separators such as "-", "e", " " or "5", for a five-digit exponent, and for text past the length limit.